The layout-check tests define their own file-local helper named `linspace` to build evenly spaced sample vectors. That name is the usual name for a general numeric routine, so a reader can easily mistake it for a shared library function. It could also collide with, or be shadowed by, such a function if one is visible in this file now or later. I want the test helper to have a distinct name that cannot be confused with anything outside the file. The sample values and every test's behaviour must stay exactly as they are.

The helper sits in an anonymous namespace near the top of the test file. Given `a`, `b` and `n`, it returns a vector of `n` doubles, computing each element as `a + (b - a) * i / (n - 1)`, so both endpoints are included. The layout tests feed its output to `c.axes->plot` and `setYData`, and the map test also uses it for the x and y grids behind a computed `z` field. Every call is unqualified and takes plain numeric arguments.

The trouble is only the name. A bare `linspace` is the name anyone expects for a project-wide or third-party utility. So the local definition either hides such a function or risks an ambiguous call once one becomes visible here through an include or a using-declaration. Whether a library-level `linspace` already exists in the plotting code still needs a look. In either case, giving the file-local helper a descriptive name of its own removes the doubt about which function a test is calling.

I could instead delete the helper and call a shared function, or qualify every call. I am not relying on a shared function. I would first have to confirm that it exists and matches these semantics, including the inclusive endpoint and the element type. The tests are also easier to trust when their input data is produced by code right beside them. Qualifying calls to an anonymous-namespace function is awkward and does not address the reader's confusion. A plain rename keeps the tests self-contained and leaves the arithmetic untouched.

The body stays as it is, including its existing behaviour when `n` is 1: `n - 1` is then zero, so the division by it is not guarded. Every call in this file passes at least 11 points, so that case never arises here, and fixing it is not part of this work. The rename has to reach every call site in the file, so I will search the file for any remaining bare uses of the old name. Those uses are in `NamesEveryCollisionAndEveryTextBeyondTheCanvas`, `TightLayoutHoldsRoomForAFactorThatAppearsLater`, `TightLayoutFollowsNewLimitsAtTheNextDraw` and `LabelsPlacedInsideAMapStepOffItsTickLabels`. Other test files probably carry similar private helpers, and they may deserve the same treatment, but that is a separate check.

No new test is needed. The change should be invisible at runtime, and the existing layout tests are the check on that. They should compile against the new name and pass exactly as before, because the generated vectors are identical. That covers `layoutProblemTexts` coming back empty after `tightLayout` and redraws, and the map case across its three canvas sizes.